The simulated host has no open project. When the add-on asks for libraries, placed elements, the selection, toolbox or undo steps through the host's environment and goodies calls, it always gets a general error. This means scenarios cannot exercise any project-dependent behaviour. We want the host to own a project that these calls can answer from, and that a run can load from a JSON file.

Right now Host::Environment only handles the special-folder codes and ends in ErrCode::General. Host::Goodies ignores its arguments and always returns ErrCode::General. The host keeps no project state at all, so any API call about elements or selection fails. I'll give Host a std::unique_ptr<Project> and expose it through GetProject(). I'll only forward-declare Project in the header, so that every includer of the header doesn't pull in the project model. A unique_ptr rather than a direct member is what lets the forward declaration work. Host's destructor then probably needs to be defined where Project is complete, and that still needs a look.

The constructor creates the project after the profile folders exist. It gives the project a transcript callback and a "Project" folder inside the profile. Environment and Goodies fall back to the project's optional answer and still return General when it has none. The function table gets project entries through a getter that resolves Host::Current(). The devhost main gains --project and the project scenario commands. Tests should check that an unhandled code still yields General, and that an opened project answers the queries.